The main window is slow to show its home picture at startup. It is painted from scratch every time, and the first text it draws makes Qt load the fonts, which is what costs the time. I want the window to appear quickly by using a copy of that picture prepared ahead of time in the program folder. Loading it must stay cheap, so it must not pull in Qt's image plugins. If the prepared copy is missing, damaged or the wrong size, the window must still show the correct picture, drawn as it is today.

Right now TFMain sets its Image label from arte::portada(), which paints the whole home picture with QPainter, gradients and text. The first drawText makes Qt load fonts, and that is the slow part at startup. The picture is fixed, so drawing it on every run is wasted work. The build can draw it once into the program folder, and the program can read that file back.

The obvious choice is to write a PNG and load it with QImage. But decoding goes through the image plugins, and their first use costs more than the drawing saves. So I'll store the raw pixels instead. The file is a four-byte signature "ZGRP", then width and height as quint32, then each row in Format_RGB32 as it sits in memory. Reading means one memcpy-like read per scanline into a fresh QImage. Byte order is the writer's. That is fine because the build machine produces the file for the same program, but I'll note it in a comment. Writing goes through QSaveFile so a half-written file never replaces a good one.

The reader has to reject anything odd and return a null image. That covers a missing file, a wrong signature, a short header, zero or huge dimensions (capped at 8192 per side), a total size that is not exactly header plus width × height × 4 bytes, and a short row read. Checking the size up front means a truncated or padded file fails before any allocation. portadaDeCarpeta then uses the file only if its size equals kTamanoPortada, and otherwise falls back to portada(). A stale file from a different layout therefore never shows up at the wrong size.

Beyond this file, the header needs kArchivoPortada ("data/portada.rgb") and the three declarations, and TFMain has to call portadaDeCarpeta with carpetaPrograma_. The build step that calls guardarPixeles still needs wiring, and I need to look at how it runs. A test should round-trip guardarPixeles/leerPixeles and get identical pixels back. It should check that truncated files, a wrong signature and zero dimensions all return null. It should also check that portadaDeCarpeta falls back to the drawn picture when the file is absent or the wrong size.